When a mouse push is released, the scene is redrawn over the existing picture without clearing it first. If a text line gets shorter, for example after two pushes cancel out, the tail of the earlier, longer text stays on screen, so the force, velocity and acceleration readouts show garbage. The readout should always show only the current text.

Right now ReleaseAt adds the push to force and torque, then calls DrawScene with clear set to 0.0, which paints over what is already there. The text block fills only kTextPanel before writing each line. A line that was once longer than that panel leaves its overhanging glyphs behind when a shorter line replaces it. A clearing redraw would wipe the arrow that the comment says gets drawn and kept, so that route is out. What is needed is memory of how wide each line's text has been since the last clearing frame, so the tail beyond the new width can be blanked.

The scene side carries that memory in a TextCells value that the caller owns. ReleaseAt therefore takes a cells argument and passes it through to DrawScene. This file then gets TextCells and DrawScene from the header, so its own include of scene.h can go. Every caller of ReleaseAt needs a look so that it passes the per-picture cells. The test to add pushes particle 7 out and then back, so the two pushes cancel, and checks that the text block is pixel-identical to the at-rest frame.